The ad box on the launcher screen draws each slot's title at a fixed pixel font size. The titles come from the servers, so a long one runs past the edges of the box. Long titles should shrink to fit inside the box the same way a button's label fits its button, and be cut off with an ellipsis when even the smallest font size is still too wide.

Today ad_box makes a pixel_font at 11·s, measures the title with text_size, and centres it above the inner box's bottom edge. Nothing compares that width with the box. The code already has a fitting rule in button_font_size, which shrinks a label once in proportion when it is wider than the button less 8 frame widths. That rule only returns a size, though. It can still overflow, because advances are whole pixels and so width is not proportional to size. It also has no floor and no ellipsis. Copying it into ad_box would copy those flaws. So I am pulling the rule out into fit_text, which returns the font, the shown text and its extent, plus label_room for the room. I am rebuilding button_font_size on top of them so both callers share one rule.

In ad_box I use the fitted font, text and extent for both the position and the two paint_text calls, the shadow and the main text. The edge cases are a room of zero or less, which clamps to 0; a title that still won't fit at the smallest size, which gets cut with "…" at a UTF-8 character boundary with trailing spaces dropped; and a room where even the ellipsis doesn't fit, which gives an empty string. Tests should pin down that fitted width is always at most the room, that a short title comes back unchanged at the nominal size, and that a cut never splits a multibyte character.